The layout tests for the first width and for widening mostly restate the layout code's own arithmetic, including its internal balancing shift. A test that copies the formula passes whenever the code matches itself, so it misses a wrong formula and breaks on refactors that keep the picture the same. I want these tests to check what a user actually sees. They should use a few hand-worked sizes with exact expected positions, plus general checks that the plot fits inside the area, its margins stay balanced, and it moves outwards as the window widens.

Two tests currently assert the layout through the same expressions the code uses. At the first width, AtFirstWidthThePlotIsBalancedAndFits checks that xLeft equals 52 minus shift. It checks that the plot's span is 12 times (barWidth + 1) plus 2, and that shift is a quarter of 52 + 52 plus that span minus the width. WideningMovesThePlotAndTitlesOutwards checks that xLeft equals a third of the extra width plus 52 minus shift. These read l.shift back and feed it into the expected value. So if the shift or the split were computed wrongly in a consistent way, the tests would still agree. They also tie the tests to a field that is an implementation detail rather than a visible result.

I plan two kinds of checks instead. First, a small table of hand-worked cases, in the same LayoutCase shape that WorkedExamples already uses, with concrete labelOffset, xLeft, barWidth and xRight values. For height 130 at the first width, the bar width is (W − 107) / 12. The right axis before balancing sits at 66 + 12·bw, and the correction is (118 + 12·bw − W) / 4. At W = 120 that gives bw 1, xLeft 50 and xRight 76. At W = 200 there is no correction. For widening from 180, the left axis is (W − 180) / 3 + 52 before the correction, and the title offset is 26 + (W − 180) / 10, capped at 32. I pick points that show both the uncapped and the capped offset.

Second, for every width from 120 to 400 I replace the formula echo with properties. The left margin, which is xLeft itself, must stay between 50 and 52 so the temperature labels fit. The left margin minus the right margin (w − xRight) must lie between 0 and 7. The bar width must be the largest that fits between 52-pixel margins: 12·barWidth ≤ w − 107 < 12·(barWidth + 1). Those bounds follow from the arithmetic. The numerator of the correction ranges over a window of about 12, so the correction is 0 to 2. W = 251 lands exactly on the 7-pixel imbalance, so the upper bound is tight rather than loose.

For widening, I drop the exact xLeft formula. I assert that xLeft never falls below the previous step's by more than 2, the most the balancing correction can wobble, and that it never drops below the first-width xLeft. The existing checks on barWidth growth, labelOffset monotonicity and the 130 / 4 cap, and xRight ≤ w stay. One edge: at 181 the extra third rounds to zero and the correction pulls xLeft to 50, which equals the first-width value of 50. So the comparison against the first layout has to be "at least", not strictly greater.

The last two numbers of each LayoutCase row, 92 and 77, are constant for height 130 here. The loops I write don't compare them, so the rows just carry what the height implies. I should still confirm what those fields mean in the struct before relying on them elsewhere.

This is a test-only change. The layout code itself doesn't need to move, and the hand-worked values should match its current output. Later, whoever touches the layout can change how the balancing is expressed internally, without editing these tests, as long as the visible positions hold.